Texts that come from the platform or a web page currently reach screens and error messages exactly as they arrive. Examples are refusal messages, address lines and card digits. Line breaks, terminal escape sequences, C1 controls, bidirectional overrides and malformed UTF-8 go straight through, and so do texts of any length. A text should instead read as one clean, bounded line. Arabic with its marks and joiners must stay intact, and an overlong text must be cut at a character boundary with an ellipsis. Otherwise a page can make a message read as something else or overflow the screen.

Today the foundation text helpers only trim white space at the ends, and callers such as shownAddressLine, maskedCardNumber and the error object's message hand a server's text on unchanged. I want one helper in the foundation Text header that every such caller uses. It has to turn C0 controls (NUL included), DEL, C1 and the line and paragraph separators into a space, and collapse runs of white space to one space with none at either end. It has to drop the embedding, override and isolate controls. Malformed UTF-8 should read as U+FFFD, and the text should be bounded by a default maximum character count.

Decoding through ICU's fromUTF8 gives U+FFFD for bad bytes without extra work. The cut is the delicate part. A plain code-point cut would separate e from its combining acute accent, or an Arabic letter from its harakat. So I step back to the last grapheme boundary with a character BreakIterator, counting the ellipsis within the bound. I trim any space left before the ellipsis so that "abcd     efghijk" at 6 becomes "abcd…". RLM and ZWJ must stay, since Arabic needs them. A bound of zero should give an empty result.

The tests should pin down each of these edge cases. That means control and separator mixes, an override that is dropped while marks are kept, no-break and ideographic spaces, exactly-at-bound text versus over-bound text, the decomposed accent, Arabic with marks at bound 4, invalid bytes, empty input, and a 50 KB input cut to the default bound. The other callers and the host's escaping tests change alongside.